Reading the database file in the judged pass fetches each line through a one-shot call that carries no state between lines. Line reading should instead go through one reader per file that is reused across the whole pass, with the same line-length limit, text mode and results as today.

Today `DbFile::for_each_judged` fills each slot of the `ring` by calling `read_line(file, next.line, kLineSize, LineMode::kText)` and stops as soon as that returns false. Every call passes the same file, limit and mode again, and nothing is kept from one line to the next. The project is also moving parsing onto small local helpers: the update-command parser now splits fields itself instead of using `Tokenizer`. I want the line side done the same way, with one reader built once before the loop from `file`, `kLineSize` and `LineMode::kText`, and each slot filled by asking it for the next line. I am not patching the free function, because one object per pass is the natural place for any per-file state. The new header has to be included here.

The loop must behave exactly as before. It ends on the first false result. In check-only mode, lines starting with `kTimePrefix` are still skipped with `continue`, and since the reader has already moved past that line, this should be fine. The ring indexing by `read % kAhead` does not change. Whether other callers of `read_line` remain still needs a look. Tests should cover a file with more lines than `kAhead`, a line at or over `kLineSize`, a last line with no trailing newline, and skipped TIME lines in check-only mode. For each, the lines passed to `judged` should probably match what the old reading gave.